Changes made through the PostgreSQL storage leave no record of who made them, when, or what they touched. We want a journal: each successful change should leave entries naming the time, the user's login and name, the verb, the table and key of the row, and what changed. The entries must commit with the change or not at all. A database without the journal table must keep working as before. We also need a way to drop journal entries older than a given time, so the table does not grow without limit.

Today `runChange` opens a `BEGIN ISOLATION LEVEL REPEATABLE READ` transaction, and `checkAndRun` builds a `Lookup` inside a try block. It asks the `ChangeRule` whether to refuse, then runs the prepared statements and adds up `changes`. Anything other than `Outcome::Ok`, or a failed `COMMIT`, leads to a `ROLLBACK` and zero changes. Nothing records who did what. `PgStorage` calls `checkPostgresSchema` and ignores what it learns, so a session cannot tell whether a journal table exists.

I want the journal to share the change's transaction, so a journal row cannot exist without its change and a change cannot commit without its rows. Writing the entries afterwards in a separate transaction would break that. A database trigger would not know the caller's login and name. So the caller passes a `ChangeNotes` object into `runChange`. Once the rule allows the change, I call `notes->before(lookup)` so it can capture the rows' prior state. After every statement succeeds, `notes->after(lookup)` returns `JournalEntry` values, and I insert each one with a fixed nine-parameter INSERT into `solvane_journal`. `after` needs the same lookup, so `Lookup` has to move out of the try block and live for the whole of `checkAndRun`.

Failures follow the existing patterns. An exception from `after` that is not `DatabaseUnavailable` becomes a `failed` result with a message about the journal. A `DatabaseUnavailable` is rethrown as it is elsewhere. An INSERT that does not return `PGRES_COMMAND_OK` goes through `refusedOrFailed`. Either way the outcome is no longer Ok, so `runChange` rolls back and the change itself is undone. A refused rule returns before `before` is ever called, so nothing is journaled for it.

Not every database will have the table. `checkPostgresSchema` needs to return whether the journal is present. `PgStorage` keeps that in a `journal_` member that defaults to false and passes it to each `PgSession`. When it is false, the session passes null instead of the caller's notes, so older databases behave as they do now. The `Session` interface and its other implementations probably need the new `runChange` signature and a `forgetJournalBefore` method. Every caller of `runChange` also needs a look.

`forgetJournalBefore` does nothing without a journal. Otherwise it mirrors the write path: it waits at most `limits_.writeMillis`, reconnects if the connection was lost, and switches to read-write mode with `setMode(false, ...)`. Then it runs `DELETE FROM solvane_journal WHERE changedat < $1`. The comparison is strict, so an entry stamped exactly at the cutoff stays. The result is not inspected. Pruning is housekeeping, and a failure here should not surface as an error to anyone. Because `changedat` is passed as text, whether the comparison orders correctly depends on the column's type and the timestamp format the callers use. That still needs a check.

Tests should pin down several things:
- A successful change writes exactly the entries `after` returns, with each field in its right column.
- A refused change writes none.
- When `after` throws or an insert fails, the change is rolled back and `changes` is zero.
- Against a schema without the table, notes are never consulted and changes still succeed.
- `forgetJournalBefore` removes entries strictly older than the cutoff and keeps the one equal to it.
- On a database without a journal, `forgetJournalBefore` is a silent no-op.